When the game refuses a dialogue script name, the refusal is only reported if the script or conversation was given a log. This applies to a customer's script, a saved script from an edited profile, or a "file" action pointing outside the scripts folder. Without a log the refusal happens silently. A customer who talks in circles, or a script missing a block, is dropped the same silent way. These refusals should always leave a line somewhere: in the screen's log when one is set, otherwise in the program's default log. A missing file is not a refusal and should stay quiet.

Today GClientScript::ReadScript and LoadSavedFile write their "no plain file name" errors only when m_log is non-null. GConversation has the same guard on m_context.log for the talking-in-circles exit and for a script with no block. The conversation keeps a log in its context but never hands it to its GClientScript member, so a refused "file(...)" target or customer script reaches no log even when the screen has one. I want each of these spots to fall back to the program's default log, GDefaultHtmlLog::Instance(), when no log is set. I also want SetContext to pass context.log on to m_script through SetLog, so that script refusals land in the screen's log.

I am using a small helper, LogOrDefault, that returns the given log or the default one. I prefer it to repeating a ternary at every call site, and to forcing every owner to set a log before use. GClientScript is used standalone in tests and possibly elsewhere, so it has to stay usable without any log. The header comment on file name handling needs updating to describe the order: the log set by SetLog or the root's, otherwise the default log.

Edge cases. A file that simply does not exist fails LoadFile but is not a refusal, so it must not add an error. Only names that IsPlainFileName rejects log. These include "../secret.txt", "..", separators of either kind, and the empty string. When a saved script is refused, LoadSavedFile logs once and then falls back to the customer's own script, which loads successfully, so it should log nothing more. StartForClient with a refused client script should log exactly once. I still need to check that it does not reach the rejection through two paths that would each log.

Tests. In the client script tests I measure the change in GDefaultHtmlLog::Instance().ErrorCount() around each call, because the default log is shared and its absolute count is unknown. For each refused name the delta should be 1, and for missing.txt it should be 0. The loaded blocks must stay intact after a refusal. StartForClient with "../secret.txt" should return 0 and add one error. The saved-script fallback should add one error while still loading "own" and resetting scriptInUse. On the conversation side, a test with its own GHtmlLog should check two things: a "file(../x.txt)" action counts one error, and a customer script "/etc/passwd" that is refused at StartClient counts a second. Both quoted names should appear in the written HTML.